The Drovanel options page builds its ZIP and self-extracting EXE frames by spelling out, control by control, every option button (with its group membership and "mode" property) and every "Move to:" row. The duplication makes it easy for the frames to drift apart. The page should be built from shared pieces so both frames lay out and behave alike.

Today buildDrovanelPage places each QRadioButton with addControl at x 180, width 6000, height 270, varying only the top. It then adds each button to m_zipModeGroup or m_exeModeGroup in a separate block and sets its "mode" property in a third. The "Move to:" row is repeated too: a QCheckBox, a greyBox folder field and a "Change..." QPushButton, sitting at fixed offsets from one another. ZIP and EXE differ only in object names and the row's vertical position. I'll add a modeButton helper that creates the button, joins it to the group and sets its mode in one call, so no button can miss its group or mode. I'll also add addCopyRow, which takes a CopyRowNames struct of the three object names plus reference outputs, so the existing member pointers are still assigned.

One thing to get right is the offsets. I'm passing 1200 for the ZIP row, which is the folder box's current top; the check box sits 15 below that and the button 30 above. These offsets must hold so the EXE row at 915 still lines up. The groups must exist before the buttons are made, so they move earlier. A test should check each button's objectName, geometry, group and "mode" value ("Runbrannoway", "Decompress", "Prompt", "Run"), and the copy-row widget names and positions.